Hrefs in a multistatus answer are resolved against a base URL that is fixed when the parser is built, not against the URL the request actually went to. Relative hrefs should resolve against the requested collection. The listing-only benchmark should keep compiling and keep measuring the same read once the parser works this way.

Today the parser takes a base URL in its constructor and keeps one resolver for every answer. getBasePrincipal guesses the requested URL by adding "/" to that base. A reader asked about another collection, or a relative href, therefore resolves against the wrong place. The parser is changing so that getCardData, getAddressbooks and getBasePrincipal each take the request URL and build a fresh resolver for that call. The constructor with a base URL and setBaseUrl both go away. I prefer this to calling setBaseUrl before each read, because that keeps hidden state between calls on a shared parser.

This benchmark, ListingReadOnly, builds its parser from s.server.baseUrl(), so it no longer compiles. I'll construct a bare xmlParser and pass baseUrl() plus "/home/book/" as the request URL. That is probably the collection the answer was fetched from, which is worth checking against the request the benchmark shares. I build the string once, outside the timed loop, so the loop still measures only the read. The kCards check stays in place, so a wrong request URL that filtered cards out would show up as a skip.